The SerialPort header pulls in termios and exposes the applied line state as a termios, which ties the device-level class to POSIX. We want SerialPort to stay platform-neutral, and the tests still need a way to check the line settings an open actually applies.

Today SerialPort keeps a termios lineState_ member and hands it out through lineState(), so its header includes termios.h. The test OpenAppliesTheLineSettings reads that accessor to check speed B9600, even parity, two stop bits and CS7. The termios line-state builder (baudConstant, makeLineState) lives in the serial device source. I am moving that builder into its own POSIX line-state header. SerialDevice will record the last applied termios in a thread_local, so SerialPort no longer needs the member or the accessor, and its comments can describe Linux and Windows queues evenly.

The test then includes the POSIX line-state header and calls lastAppliedLineState(). It takes a copy rather than a reference, so the value it checks does not depend on the recorded state staying put. The recorded state is thread-local, which means the read must happen on the same thread that opened the port. The assertions on speed and cflag bits stay exactly as they are.